Every report form repeats the same steps before printing. It builds report settings from the global margins and the dontPrintImages flag, and some forms also build the default font from the global font name and size. These copies can drift apart, so one change to the printing defaults means editing many forms. All forms should share one place that applies the global report settings and gives the global font.

In this file, a local helper, applySettings, builds a vl::ReportSettings. It copies topMargin, leftMargin, bottomMargin and rightMargin from globalSettings as doubles, copies dontPrintImages, and calls vl::applyReportSettings. TformQRPVLfew::BeforePrint and TformQRPVLportraitPersonal's before-print handler both call it. The stats, question, bare-responses and answer-files forms each carry the same four statements written inline. The question and answer-files forms also build vl::ReportFont from globalSettings.fontName and fontSize. Moving one of these helpers into a shared header would still leave the font duplicated. So I declare two functions in a new frame/base header: ApplyGlobalReportSettings(vl::Report&) and GlobalReportFont(). I forward-declare Report and ReportFont so that including the header stays cheap.

Here I delete the local applySettings, include the new header, and switch both call sites. The margin order (top, left, bottom, right) and the dontPrintImages handling must stay exactly as they are. The bare-responses form sets font.family field by field, and answer-files has its own givenFont branch; both are left as they are. A test should check that a report after ApplyGlobalReportSettings has the same margins and image suppression as it did through the old inline code. In particular the margin order must be right, because swapped left and top values would still compile.